When TEMP is set, our scratch files go straight into that folder rather than into a folder of their own, so they mix with everything else there. Only an unset TEMP gets the per-user subfolder under the system's temporary folder. Both cases should use the same per-user subfolder.

Today TempFolder returns TEMP itself, with trailing slashes trimmed, whenever it is set. Only when TEMP is empty does it build QDir::tempPath() plus "/quillmark-" and the uid. In that case it makes the folder with mode 0700, checks it with lstat, and falls back to ~/.cache/quillmark/work unless it is a directory the user owns. I want one rule: take TEMP or the system temporary path as the base, trim trailing slashes, and append the same "/quillmark-<uid>" name.

TempFolder should only name the path, not create or inspect it. Whoever writes into it has to make it, and the messages that say a work folder could not be made probably need a look. If the base is "/", trimming leaves "/", so I clear it to avoid "//quillmark-…". The test should pin "/some/where/" to "/some/where" plus the own name, and an unset TEMP to QDir::tempPath() plus the own name. It should no longer stat anything.